When GrabarError cannot write its row to AUX_ERR, for example because the table is missing or another workstation holds the write lock, the error record is silently dropped. That loses the only trace of the failure. The record should go to the error log file instead, as a single line with any password masked, and still without showing the user a message box.

Today GrabarError runs every step of writing the AUX_ERR row through EjecutarIgnorando: opening the recordset, AddNew, each field, Update and close. Any step that fails is swallowed. The existing GrabarErrorSinTablaNoDiceNada test pins that down: no box, and the connection's error collection stays empty. The same silence means nothing records what went wrong. Lock error 1222 is worse, because writing the row would wait out another full time-out for the same lock and then fail anyway. I keep the silent behaviour toward the user. I track whether the row was actually written, and when it was not, I append one line to the error log file. For 1222 I skip the AUX_ERR attempt entirely and go straight to the log.

The line has to stay on one line. The SQL from the sentence builder carries bare \r separators and the description ends in \r\n, so each line break becomes a space and the trailing ones are trimmed. The text also goes through EnmascararClaves, so a quoted password containing a semicolon, such as sp_password's 'nu;eva', is fully masked. My test drops AUX_ERR and calls GrabarError with exactly that SQL and error 208. It then checks that no box appeared, that Errors() is still empty, and that the log holds exactly one line. That line must end with the routine name, the "No se pudo grabar en AUX_ERR" message, the process (the executable name), the error number and text, and the flattened SQL with '****' in place of the password.